Helpers that read pictures fail with "reading took longer than N s" whenever the machine is busy. The time allowance for each request is measured on the wall clock. So when other work starves a helper of processor time, a large photo that would finish well within its allowance on an idle machine times out, and the user loses the thumbnail or image for no real fault. The allowance should measure the helper's actual work, not elapsed time. A helper that is frozen, or that neither works nor answers for far too long, must still be ended.

Right now `HelperPool::converse` starts a `QElapsedTimer` and computes `allowed` from `call.baseSeconds` times the scale. On each loop pass it subtracts `clock.elapsed()` from `allowed` in milliseconds, and it declares `TimedOut` once that leftover reaches zero. Progress and ask messages reset the allowance through `limitFor(message)` and restart the clock. Every limit is wall time, so a helper that is preempted or starved on a loaded machine is treated the same as a stuck one.

I want the allowance to count the helper's processor time. On Linux the cheapest source is `/proc/<pid>/stat`. After the last ')' (the command name can contain spaces) the fields are the state character, then five ints and five unsigned longs I skip, then utime and stime in clock ticks. Dividing their sum by `sysconf(_SC_CLK_TCK)` gives seconds. The state character also tells me whether the process is stopped ('T' or 't'), which covers a helper frozen by SIGSTOP or held by a debugger. It burns no CPU, so a pure CPU-time limit would wait on it forever. If the file cannot be opened or parsed I return zero CPU and not stopped. The wall-clock backstop then still ends the helper eventually.

The decision becomes: nothing can be late before `allowed` seconds of wall time. After that the helper is late if it is stopped, or if its CPU use since the clock last started has reached `allowed`, or if wall time has reached a multiple of the allowance. I'm setting that multiple, `starvedFactor`, to 4. The last case catches a helper blocked on I/O or otherwise idle without answering. It also bounds how long a starved request can hang the caller. I considered simply raising the wall limit instead. That would slow detection of genuinely hung helpers on idle machines and still fail under heavy enough load. Measuring CPU separates "slow because starved" from "stuck".

I put the CPU baseline next to the clock. It is taken at start and retaken by a small `restartClock` lambda wherever the code now calls `clock.restart()` after progress and ask messages. That way each renewed allowance counts only CPU spent since then. The timeout message keeps using `ceil(allowed)` seconds, which is still accurate as the processor-time figure.

The poll timeout needs care. Once wall time passes `allowed` but the helper is not judged late, the old leftover would be zero or negative. That would hand poll a non-positive timeout, and a negative one blocks indefinitely. I clamp it to at least 1 ms and still cap it at `sliceMs`, so the loop keeps rechecking usage each slice. Reading `/proc` once per slice after the grace point is cheap.

The test should reproduce starvation for real. It pins the existing helper to CPU 0 with `SCHED_IDLE` and forks a busy-looping child on the same CPU for twice the allowance. It lowers the time scale to keep the test short, and asks for a thumbnail of a 2000×1500 BMP. Before this change that would time out on the wall clock. With it the request must come back `Done` at 128×96. If the environment refuses the affinity or scheduler change, the test skips. The existing frozen-helper and giving-up tests should keep passing, since stopped helpers are still caught once the allowance has elapsed.